The shutdown asks tasks one after another by posting the same message to each in turn, and it takes the tracked acknowledgement mark as the answer. Right now a task acknowledging a message can still read that message after marking it, while the sender is already writing the next ask into it. Acknowledgement must hand the message back to the sender completely at the moment it is marked.

L_MBOX_AckMessage first takes s_ackGuard and sets bAcked on the matching track. The comment says it marks before signalling so that a woken sender finds the mark. Only after releasing the lock does it call L_SEMA_Signal(pMsg->sema), and that reads the message again. A sender that polls L_MBOX_bAcked instead of waiting on the semaphore can see the mark as soon as the lock drops. It then untracks, re-tracks, and posts the same header again to the next task. That rewrites fields such as sema, and the acknowledger's late read of pMsg->sema races with those writes. The fix is to copy the semaphore into a local before taking the lock and to signal that copy. After the mark, nothing in the message is touched. I could move the signal before the mark, but that would break the stated ordering for semaphore waiters.

The test should recreate the reuse pattern. A receiver task on M_NVRAM takes messages and dumps them, probably through a path that acknowledges. The test thread then loops 200 times over track, set ACK pending, send with ACK, wait for L_MBOX_bAcked, untrack, all on one GENERIC_MESSAGE. A race detector or the repeated reuse should expose the old read. The loop must end cleanly when the receive returns null.